On start-up the editor reads the whole unit before the page can be used: every effect's settings, the preset directory, the names and the stored preset. That takes a long wire session, and the user waits through all of it just to edit the effect the unit is already on. The page for the current effect should become editable as soon as its own data is in: the current effect, the switch state and that effect's live row. Everything else should be read afterwards. The full read has to stay available where a complete picture is needed at once.

Today `dump` always runs `readDevice`, steps 2 to 11. It reads the current effect and the switch, then every slot, name and row of every effect. Only after that does `showCurrentEffect` call `SelectEffect`, which also reads the stored preset. `DumpDeviceMemory` and `ReadUnitAgain` have no way to ask for less. So the wait before the first edit is the length of the whole dump. The `Stop` watch and the `read` lambda that throws on a missing reply live inside `readDevice`, so a shorter read cannot reuse them.

I will give `dump` an extent, `UnitRead`, and pass it through both public entry points. For the partial extent, a new `readFirst` does exactly three exchanges. It reads the current-effect byte and the switch through a shared `readEffectAndSwitch`, which `readDevice` also uses so the two paths cannot drift apart. Then it does one `ReadBlock32` of that effect's row, with the port armed at 32 and put back to 10 afterwards. To make this possible I move `Stop` and the throwing read out to namespace scope as `readOrThrow`. `readDevice` then takes a ready-made `Stop`, and `dump` builds it inside the retry lambda from the `FailureWatch` and the `LongOperation`. The progress window is sized to `kFirstReads` in the partial case instead of the full exchange count.

The rest of the unit has to be marked as not yet read, or the page would show stale directory entries and names as if they were real. `readFirst` starts with `known.setAll(Unread)`. Once the row is in, it marks that row `Read`, copies it into `store` and `startConfig`, and leaves the stored effect `Unread`. The whole path sets everything to `Read` before `readDevice`. `showCurrentEffect` passes `Presets::Later` on the partial path so `SelectEffect` skips the stored-preset read. It passes `Presets::Now` on the whole path, which keeps that read. I considered having `readDevice` itself stop early under a flag, but it is one long sequence with its own progress accounting. A separate short routine is clearer, and the background reader elsewhere fills in the rest item by item.

There are some edge cases. `runStartingOverAfterReconnect` may run the lambda again after a lost port, so the knowledge reset sits inside it and each attempt starts clean. In `readFirst` I skip the block read if the watch has already failed. I still restore the port to 10 either way, and I return before touching `store` so a failed attempt writes nothing. A cancel counts as a failure through `Stop`, and since the call to `showCurrentEffect` is now guarded only by `watch.failed()`, that covers both. `ReadState` must snapshot and restore `known` along with the other fields. Otherwise an aborted read would leave the knowledge claiming a half-read unit.

Elsewhere, `SelectEffect` needs the `Presets` parameter and should mark a row `Read` when it fetches one. `ReadStoredPreset` should mark the stored effect read. The preset caption should stay blank while its slot number or name is unread. The callers of `DumpDeviceMemory` and `ReadUnitAgain` need a look so that each passes the extent it wants.

A test should pin that start-up reaches an editable page after exactly `kFirstReads` exchanges. The first frame should be a `ReadByte` of `Addr::CurrentEffect`, the second a `ReadSwitch`, and the third a `ReadEffectBlock` for the current effect. It should also check that once the background reading runs to its end, the outcome matches what the exact full order leaves.